The sleep-inhibitor and clock-sync tests each set up their fake system services on the private test bus by hand. Each one opens a connection named after the service, registers the object, and claims the well-known name. Each also removes that name, or builds a connection to a nonexistent bus, the same long way. This ritual is copied from test to test and is easy to get subtly wrong. I want these tests to play, withdraw or go without a service in one short, uniform step, so that adding a test for another service (such as the user manager) stays simple.

Today the sleep-inhibitor test's init() calls m_bus->connect("logind"), then registerObject on /org/freedesktop/login1 with ExportAllSlots, then registerService on org.freedesktop.login1. The last two of those calls are each wrapped in their own QVERIFY. The "no logind" case reconnects under the "logind" name to unregister the service. The "no bus" case spells out connectToBus to "unix:path=/nonexistent/bus" under the name "nobus". The clock-sync test repeats all of this for timedated with ExportAllProperties.

I'll move this into PrivateBus. offer(service, path, object, options) opens a connection named after the service, registers the object, and claims the name, returning true only if both steps succeed, so a single QVERIFY still catches either failure. withdraw(service) reconnects by that same name and gives the name up. It only reaches the right connection because offer named its connection after the service, so the two have to agree. noBus(name) is static because it needs no daemon. It keeps the connection name so the test can still close it by name afterwards.

I prefer this to a per-test helper because other fakes are coming, among them a peer-to-peer user manager, and they belong with the bus fixture. Both test files change together. The existing refused, no logind and no bus rows should pass exactly as before, which shows the helpers behave the same as the inline code.